Plugins are only looked for in the executable's own folder and in ../lib beside it. An installed build keeps its plugins in a separate install location, which is never searched, so the plugins are not found after installation. The host should also search that folder.

Right now NativePluginHost::defaultFolders builds the search list from two entries: the application directory itself and the cleaned path of ../lib relative to it. That works for build trees and simple layouts. It breaks when an install puts plugins in a dedicated subfolder, because nothing points the host there. The install layout is decided at configure time, so I want the build to pass that path in as a compile definition, PLUGIN_HOST_INSTALLED_PLUGINS. When it is defined, I append it to the list, resolved relative to the executable's directory and cleaned, the same way ../lib is handled. When it is not defined, the list stays exactly the two folders it is today.

Hard-coding one more relative path here would tie the source to a single packaging layout, so letting the build system supply it is the better fit. The new folder goes last, which keeps the executable directory and ../lib ahead of it in the search order. The build files still need to set the definition, and I should check that the value is relative to the executable's directory. A test should check that the installed folder shows up in defaultFolders only when the definition is set, and that it comes after the two existing entries.